Once the tunnel starts, nothing checks that the XHTTP bridge really holds its local port, and nothing checks that internet traffic passes through the VPN. Both should be checked, with timing limits of their own, so that a broken or hijacked connection does not go unnoticed.

Today the timings namespace has only the Controller struct, with its polls for the request file and for the reply. No timing covers what happens after "start". I need two checks. The first waits after "start" for the XHTTP bridge's port to get a listener. If the port stays without one too long, the tunnel counts as not started. If another program holds the port, the tunnel is stopped, because that program would receive the proxy password and all the traffic. For this I add bridge_listener_wait at 2s and bridge_listener_poll at 50ms to Controller.

The second is a connectivity probe through the tunnel, which a watchdog repeats. I give it a separate Connectivity struct, so these values do not sit among the controller's file polling. It holds connect_timeout at 4s, request_timeout at 6s for one whole request, and watchdog_interval at 20s of sleep before each probe.

The probe's HTTP request must go through the given proxy no matter what no_proxy or http_proxy say. A test should pin that down, and also check that the Proxy-Authorization header is sent. The new messages for a taken port, an unconfirmed port and a failed probe live in the messages file. The code that reads these timings still needs checking.